Each session's response buffer can grow to a full part (1 MiB) with no limit across sessions, so many clients sending responses that never end can make the server hold a large amount of memory. Large response buffers of all sessions together should stay within the server's memory budget. When the budget is spent, responses should still get through, in smaller parts.

Today a response collects in responseBuffer until it reaches kResponsePartSize (1 MiB) or the message ends, and every session does this freely. Block buffers are being charged to the channel's memory budget, and the response buffer is the other large per-session allocation, so it should be charged too. My plan is to let a response grow to a small free size (64 KiB) without asking the budget. Past that point, the session reserves a full part from the budget once and keeps that reservation until the response ends. If the reservation fails, the response leaves in 64 KiB parts instead. Nothing is dropped, and one session can't starve the others.

The header needs a responseReserved flag, ResponsePartLimit, and EndResponse. EndResponse frees the large buffer and gives the reservation back. Every place that now clears the buffer and resets responseStarted has to go through EndResponse: ClearedDuringUnit, AddResponse, Flush, FaultFatal, Reset, DropResponse's non-started branch, and ReleaseSessionMemory. Otherwise a reservation leaks when a session ends. A test should open many sessions with long responses and check that the memory is given back and later sessions still work.